Every finance-window test program repeats the same setup: it declares its own fixture member and builds it in initTestCase, checking that it is ready, then destroys it in cleanupTestCase. The fixture also carries a window-picture helper that does not belong to it. I want that setup written once and shared, and the fixture kept to data work only.

Today the fixture header declares JanelasFixture with the installed program, the open cash period and helpers such as conta and a static retratar. That helper only forwards to a global ::retratar and has nothing to do with the database. Each test class, including TestContasDinheiro, TestBalancoFuncionarios and TestJanelasLiquidacao, derives from QObject and copies the same fx member along with identical initTestCase and cleanupTestCase slots. I plan to add a small base class, TesteJanelasContas, next to the fixture. It will hold a protected fx and declare those two private slots, defined once in the fixture source. The header then needs QObject and Q_OBJECT so that moc runs on it.

The tests derive from this base and keep only their own init. Since QtTest runs private slots that are inherited from a base class, the setup should still run once per program, before init. That is worth checking in one of the derived tests, and I also need to make sure every binary that uses the base links the fixture's moc output. With retratar gone, the call sites switch to ParaVer::guardar, so each test that pictures a window includes ParaVer.h instead of calling the fixture.